The assembly bell can start while another bell is already ringing, for example when the dispatch fires it during a teacher bell someone started by hand. Nothing checks what the controls look like in that case, both while the assembly bell plays and after it ends. I want that path covered so it matches how other interrupting bells behave, and reports no errors. It matters because the assembly bell is started by the engine directly rather than through a button, so a slip there could quietly leave controls in a wrong state.

When the teacher bell is started by hand, it locks the break music stop button, the break music volume slider, and the student and exit volume sliders. The teacher bell's own volume slider stays enabled. Another test already covers one bell interrupting another. The assembly bell is different because the engine starts it directly with `startAssemblyBell()` instead of through a user click, so it probably goes through a separate start path that nothing exercises today. I will pin that path with a test rather than assume it behaves like the button-driven case.

The test should start the teacher bell, then call `startAssemblyBell()` mid-play. It should check that exactly one open of the student bell file happens at that moment, and that the set the teacher bell locked stays locked. The teacher slider and the student bell stop button should be enabled. The interrupted teacher bell's count is taken over by the assembly bell and never finishes its own release, so after the assembly bell ends, those controls are still expected locked. I record that as the present rule, the same one the existing interruption test reflects. I don't judge here whether it is ideal.

After about a minute, the test should see a single stop since the assembly bell began, not a second one for the teacher bell. The three play buttons and the teacher slider should be enabled, everything in `IdleDisabled` should be back to disabled, and the error list should be empty. I am using `opensSince` and `stopsSince` from the time of the call, so earlier teacher-bell events don't muddy the counts.